The overlay dialog rules tests do not match the project's clang-format style. In StorableTextIsWindows1252 the trailing comments are padded further than the formatter aligns them. In the OkChecks case table, two entries break after the fourth field even though the message string fits on the first line. Any run of the formatter therefore rewrites this file, and those style-only edits turn up in unrelated reviews. The file should come out of the formatter unchanged, with every test value, message and expectation kept exactly as it is.

Today StorableTextIsWindows1252 has three EXPECT_FALSE calls whose comments ("an arrow", "an emoji", "a cut sequence") sit two columns further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest statement in the run. In OkChecks, the kOverlayValue entry and the kOverlayButtonBlock entry with id 11 each put their message on a second line. The formatter packs the message onto the first line and moves only TOverlayField::kField or kText to the continuation. None of this changes what the tests check, but it makes the file differ from formatter output. The same formatter pass also tidies the overlay sources, such as the TypeText table and the TakeHeight call, and a header comment.

I will run clang-format with the project's configuration rather than editing by hand. Hand edits could drift from what the tool produces and leave the file dirty again. The main risk is the content inside the literals. The byte escapes such as \xE2\x86\x92, \xF0\x9F\x98\x80 and the cut \xC3 must stay exactly as they are. The messages must also stay character for character, including the "specifed" spelling and the missing full stop on the IMAGE NOTES text. They probably have to match the strings the checker returns, so this is not the place to correct them. The order and fields of the Case entries must also be unchanged.

There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter over the file a second time should produce no changes. That second run is the real check that the file now matches the style.